The two-volume flash tests are heavier than they need to be. The `Flash` argument builder takes a list of extra arguments that only one test uses. The check that volume 2 appears after the prompt splits the output into segments and loops over them, when it only needs to know whether the text is there. The JSON test's event loop is more roundabout than it has to be. I want these tests shorter and easier to read. They should still pin down the same behaviour: the line never reaches 100 % early, it names the volume, and the prompt is kept out of the rate.

Today `Flash(int port, std::vector<std::string> more = {})` builds the cli arguments (model RT71, fw1.R71, the TCP address, `--normal`) and then appends `more`. Only the JSON test passes anything, and that is `{"--json"}`. I'd rather `Flash` just return the fixed list. The one caller that needs JSON can copy it and push back `--json` itself. That keeps the helper obvious at a glance, and the parameter doesn't earn its place. The first test keeps calling `Flash(port)` exactly as before.

In `TheLineIsNeverFullBeforeTheEndAndThePromptIsNotInTheRate`, the check after the prompt first asserts that `Segments(cli.Output().substr(asked))` is non-empty. It then loops over the segments with an or-flag looking for "% vol 2/2 ". All it really asks is whether "% vol 2/2 " occurs in the output at or after `asked`. A single `find` from `asked` says that directly and prints the whole output on failure, as the old check did. It is also no weaker. A match inside a segment is a match in the raw text, and the non-empty assertion is implied by finding anything at all.

In `JsonProgressCountsTheVolumesKnownAndLeavesOutThePrompt`, the loop `continue`s past non-progress events and only then collects progress and updates `waited`. I want to write it as a plain `if` that pushes progress events. The catch is that `waited` is then evaluated for every event, not only progress ones. The prompt event and any others may not carry `waiting`, `volume` or `volumes`. Reading a missing key through `operator[]` on a const `nlohmann::json` is not something I can assume is harmless. I need to check what those events contain, or confirm how the library behaves here, before settling on this shape. The later assertions on `progress` (at least three entries) and on `waited` stay as they are.

Nothing outside this file has to follow, since `Flash` is local to the fixture. The neighbouring suites are being trimmed in the same spirit: the presenter, update-run, progress-line and output-redirect tests. So I'll keep the intent the same. Each test should still pin down that no progress segment before the last shows 100 %, that the last one reads "100% vol 2/2", that volume 2 is named after the prompt, and that the JSON stream reports a waiting event for volume 2 of 2.